At start-up, when the download queue file or the feed tree file turns out to be damaged, the error message box pops up while the main window is still being created and is not yet visible. The warning should appear only once the window is up, so the user sees it in context.

Right now WatchDownloadListFile and LoadFeedTree call ShowDamagedFile directly when a load reports damage. Both run during window creation: OnCreateClient for the queue, and LoadFeedTree for the tree. So GetMessageBoxPort().Show runs before the frame is shown, and a modal error box appears with no visible owner window. I don't want to move the loading itself later, because the queue and tree have to be read at creation. Only the telling should wait. m_router.CallOnUiThread already exists for posting work to the UI thread; the save-failure handler nearby relies on it for worker threads. So I'll add a TellDamagedFile that copies file, keptAs, reason and more by value into the posted lambda and calls ShowDamagedFile later. I keep ShowDamagedFile as it is for callers that are already on a running UI thread.

The message text itself stays the same. The change is when it appears. Tests that check the message right after OnCreateClient or LoadFeedTree now need to drain the router first. After draining, they should still find exactly one message with the same wording.